The text-export helpers sit directly in the top-level qova namespace today: sample-list and raw-data writers, the save-path prompt, sample file paths and skipped-sample reporting. They are mixed in there with unrelated names such as the array family table and the application data accessor. That makes it hard to see which layer owns what, and collisions become more likely as the project grows. The export helpers, the application data accessor and the core tables should each live under a namespace that names their layer. Every caller should keep behaving exactly as it does now.

This file holds the select-result dialog's two export commands, CSelectResult::OutputSampleList and CSelectResult::OutputRawData. Both reach straight into the qova namespace for the export machinery. They call CheckedSamples, AskTextOutputPath, TextExport, WriteSampleListHeader and WriteSampleListRow. They also use IsExportableName, SampleFilePath, ReadExportSample, RawExportRequest, WriteRawDataCombined, WriteRawDataPerSample and SkippedSample. The file-local Setting helper and the raw-data writers also go through qova::ApplicationData. The file pulls in SampleFileRole with a using declaration from qova.

The need is organisational, not a fault in behaviour. These names are export helpers that belong to the document layer, and they should be grouped under qova::document::exports. ApplicationData moves to qova::document, and the array family table moves to qova::core. Once those declarations move, every caller that spells qova::X stops compiling, so each one has to follow.

In this file I add a namespace alias, exports = qova::document::exports, and qualify through it. I take SampleFileRole from exports with a using declaration. The qova::ApplicationData calls become qova::document::ApplicationData. I could write using namespace for the whole exports namespace, and one test file probably does that. But that would hide which names come from where, and the point of the move is to make ownership visible. A short alias keeps each call readable and explicit. It also matches what the other callers are doing, such as the document's own export handlers and the raw-export benchmark. The ids alias already in the file shows the same pattern.

Nothing in the logic changes. The lambda that reads the self and non-self results still returns true when the file is missing, which leaves that cell to say so. It still returns whether the read succeeded otherwise. The array-data check still tests the ArrayData role path. OutputRawData still reads the self flag from the kSelfAnalysis control. It still picks combined or per-sample output from columns.Combined and still reports skipped samples through TextExport::TellSkipped. I must keep each qualified name one-to-one with its old counterpart. Any declaration I leave behind in plain qova would surface as a build error. Declarations moved without updating a caller would fail the same way, so the compiler covers most of the risk. Other users of these names probably still need a look: the benchmark, the tests, and anything touching kArrayFamilies.

For tests, the existing text-export tests should pass unchanged once they refer to the new namespace. They cover printf-matching number formatting, sample file paths per role and allele setting, the save dialog's filters and cancel result, and whole-file writing with skipped samples gathered into one message. Those tests, plus a clean build of the dialogs and the benchmark, are what pin down that the move changes names only and not output.